The rule-extraction and test steps do nothing today. Their state handlers are empty, and the mark commands in the dispatcher are ignored. There is also no way to browse the rows that reach a tree node, and no way to display, colour or zoom the tree. Users cannot build, view, prune or test a tree. This flow should work end to end and keep the view tools matched to the right pane.

At present, StateExtract and StateTest are empty stubs. Dispatch quietly drops any unknown name, and that includes the mark commands. A local EnsureTRX makes the CTRX driver on demand but cannot report a failure. ShowTree sets the tree type and the report totals, but it never fills the graph. I want these entry points declared in the header so that the new tessary source file can supply them. That covers BuildTree, LoadData, NewTRX, LoadCurrentTree, SyncViewTool, DisplayTree, ColourTree, the zoom helpers, DefaultMinItems, SetupBrowseNode, the mark functions, and MarkCommand, which returns false for any name it does not handle.

Swapping EnsureTRX for LoadCurrentTree, which returns a bool, lets ShowInteractRow stop when the driver cannot be made, after the driver has shown its own box. SetupBrowseNode follows the pattern of SetupBrowse, but it takes its where clause from GetSQLLogic(node) and switches between the train and test key ranges. DefaultMinItems uses 32-bit row counts so that large tables do not overflow. Its rounding (1 % of the training rows, halves to even, at least 1) is a good thing to test. Another is the flow-chart cutover at 128 leaves, where the limit itself still counts as a flow chart. ZoomValue should return -1 when there is no change. FMain also needs its result panels connected.